Every test fixture that builds a shell through the harness has to copy the player file name from the program parameters onto the shell by hand. A fixture that forgets this gets a shell with no usable player file name. The shell is already built from those parameters, so it should take the player file name from them. These login tests should then stop setting the name themselves and get it straight from the harness parameters.

Today the login fixture's NewShell asks the harness for a shell and then writes PlayerFileName(), the harness's params().player_file, into shell.player_file_name. The tests then pass shell.player_file_name to LoginPlayer. The score, standings, player-file and benchmark setups repeat the same step, and some also copy the standings name and similar values. The cause is that the shell keeps its own copy of values that already sit in the params it was built with. Those copies only agree with the params if every caller remembers to fill them in.

I'm removing the duplicated field instead of having the harness fill it in. A harness-side fix would still leave a second, mutable copy that could drift from the params. Other code can read the file name from shell.params.player_file, as the score and standings helpers will. In this file NewShell just returns harness_.NewShell(). The calls to LoginPlayer take PlayerFileName() directly, which returns the same params().player_file string, so the tests exercise the same file. The nested case that builds its own ShellHarness and shell also no longer sets a name on its shell.

The other places that touch player_file_name must change at the same time, or the build breaks once the field goes. That includes the fixtures and the benchmark's Program setup. The login tests should still pin down the same behaviour. The list shows the cleaned-up file names with the new-player entry last. Picking an entry sets current_player. The list stops at 999 names plus the new player, and a second login shows the "Acquire Player Name" screen exactly once.